When the compressor tables are fitted at degree 4 and the grid has only three condensing or three evaporating temperatures, some polynomial terms cannot be determined from the points. They are silently set to 0, so the coefficient listing looks like an ordinary fit. The same happens at degree 2 with two evaporating temperatures. Each compressor report should say which terms the points leave out, by number, right after the 15 coefficients, as the main surface report does. Without it, a user reading a zero coefficient cannot tell a genuine zero from a term the data never fixed.

Today `esegui_compressore` writes the title, the point count and the 15 coefficient lines. If a fitted value strays past the last decimal, it adds the `lontani` warning. Then it writes the point header and builds each row itself with `T`. The centred fit, `forma`, already knows which terms it had to drop, but that knowledge never reaches the report. The main surface report is gaining a line such as "i punti non determinano i termini 11 e 12: posti a 0", and the compressor report should carry the same line.

I do not want to copy the exclusion line, the warning and the row formatting into this file. Instead I will collect the 15 coefficient lines, plus the coefficients of the degree fitted (those up to `termini_superficie_grado(g)`) for the warning. I then hand them, with `forma.esclusa` and whether Zint is shown, to `REGR_pas::righe_superficie`. That way both reports word the exclusion the same way, including the singular form "il termine 5: posto a 0", and format err% the same way. That err% format now moves to scientific notation for small errors and is one character wider when it carries a sign. The local `T` helper and the `lontani` loop probably become dead. Whether the warning's wording and check still match what this report printed before needs a look inside `righe_superficie`.

Every compressor report that drops terms grows by one line, so the row indexes in the existing tests shift by one. At degree 2 with two evaporating temperatures the line count goes from 29 to 30 and the header moves to index 19. In the three-condensing-temperature test the point rows start at 20. I will no longer assume a fixed row width there; I will require every row to match the first one and be at least the old width. The Zint field keeps its position.

A new test should use three evaporating by five condensing temperatures at degree 4. It should check that both reports name terms 8, 12 and 13, which are y³, y⁴ and x·y³. It should also check that `coeff_frigorifera` holds exactly 0 at those slots, so the line and the stored coefficients agree.